Building a `DeviceInput` for a touch or a pad is hand-written several times over: in the pad mapping code, in the pad connection code, and in two test files, each with its own name and argument order. One shared builder for each kind is wanted, so every caller fills the struct the same way.

Today there are four near-identical helpers. One `padInput` sits in the pad mapping file's anonymous namespace and takes (action, pad, control, value). `padArrival` in the joystick connection file sets only action and pad. The pad test has its own `padInput`, ordered (action, control, value, pad) with defaults. The device mapping test has a local `touch`. The differing orders make it easy to pass a control where a pad is meant, and each copy has to be kept in step with `DeviceInput` by hand.

I'll declare `touchInput` and `padInput` next to `DeviceInput` in the header and define them beside `makeDeviceInputEvent`. The pad index comes right after the action, with control and value defaulting to 0. That way `padConnected` and `padDisconnected` need only a pad, and `padArrival` can go. x and y default to 0 for touches. Every caller must move over. The pad test's disconnect of pad 1 must become `padInput(padDisconnected, 1)`, not the old trailing argument, and its `axis`/`button` wrappers keep the test readable. The existing tests should still pass with the same expected event lines.